When a thread runs a long circuit through the tiled path, the buffer holding that run with its tile-local qubit numbers is never shrunk back. It stays at its largest size for as long as the thread lives. The length of a run is set by the caller, so one long circuit can leave a large block of memory held on every worker thread. That copy should be kept only while it is small, the same way the lowered-operation buffer in run_ops already is.

In run_tiled, the thread_local local_store is lent through Lent with kKeepAll. That means whatever size the copy of ks grows to, it is kept. The comment groups it with the tile buffers, but the two are bounded differently. A tile is at most 2^(l1_qubits + 5) amplitudes per thread, so it is bounded by the machine. A run's length is cnt, which comes from the caller's circuit, so it has no bound at all. run_ops already handles its own thread_local store of lowered KOps with a literal cap of 4096, and only a small buffer is kept there. The tiled copy is the same kind of buffer and should follow the same rule.

I'll add a named constant, kKeepOps = 4096, next to kKeepAll and use it in both places. That puts the two lowered-operation buffers under one limit, and the literal in run_ops stops being a separate magic number. kKeepAll stays for the tile buffers, and the comment is reworded so it says tiles are kept whatever their size but runs only up to the cap. I don't apply a cap to the tile buffers, since their size is already bounded. I'm also not picking a different threshold for the tiled copy, because it holds the same KOp elements as the run_ops store. I assume Lent releases or shrinks a buffer above its limit when the lease ends. That needs a check against Lent's definition so the exact boundary at 4096 behaves as intended. A test should run a tiled circuit longer than 4096 operations, then a short one on the same thread, and confirm both give correct amplitudes. If the store's capacity can be observed, the test should also show that it does not stay at the long run's size.